Names containing an unpaired double quote convert when each file is passed as its own argument. They are not checked when both paths arrive as one word that lists them with a space between. A stray quote in one name could then break how the rest of that word is split. Both forms should convert both files to RTF.

The test NamesWithAnUnpairedQuoteConvert copies the fixture to a"b.txt and c"d.txt in a temporary folder. It runs the console once with the two paths as separate arguments, then checks that a"b.rtf and c"d.rtf each start with the RTF header. That only covers the case where the caller has already split the words. When both paths come as a single argument joined by a space, the program has to do its own splitting. A lone quote is where that is most likely to go wrong: it can swallow the separator, or glue the two names into one. Whether the console really splits a single word on spaces still needs checking in the argument handling. If it does not, that code has to change as well.

I plan to loop over both forms in the same test rather than copy it, and add a SCOPED_TRACE so a failure says which form broke. Between passes I delete both .rtf outputs. Otherwise the second pass could pass on files left over from the first. The checks stay the same: exit status 0, with stderr printed on failure, and each output starting with the "{\rtf1" header.